Form list boxes and header controls fall short of what the scripts expect. A sorted list box sorts by its whole text and re-sorts on its own, so `insertString` loses its index and items with `~`-separated fields land in the wrong place. Owner-drawn grids, whose rows live in the script, cannot be sorted at all. Header controls show no check boxes or split buttons. List boxes lack `setTabStops`, `get`/`setHorizontalExtent`, `redrawItem` and `getSelected`, and buttons lack `setCmdLinkText`/`setCmdLinkNote`. All of these should work, with tests that fix the behaviour.

Today the list box factory calls `setSortingEnabled` with the sort bit of the style. That hands ordering to Qt, which compares the whole display text and re-sorts the view whenever an item changes. `c_addString` just appends a `QListWidgetItem` and reports its row. So an item such as `banana~x` is compared on its tail as well as its first field. An `insertString(0, ...)` on a sorted list does not stay at index 0. A grid whose items are empty placeholders has nothing to sort on. The header control is a bare `QHeaderView` over an empty `QStandardItemModel`, so the check-box style bit has no effect.

I want sorting to happen only when an item is added, with the view itself never re-sorting. The new item goes after every existing item whose first field (the text up to the first `~`) compares less than or equal to it, ignoring case. That keeps equal fields in insertion order, which the tests pin with `Apple` followed by `apple~2` and with `delta` before `Delta`. A table passed to `addString` becomes `Cherry~3~`, and its first field is `Cherry`. The unsorted style still appends, and `insertString` keeps the index it is given. The standard-style case checks that `a!` goes after `a~`, because the first field `a` sorts before `a!` while the whole texts would not.

For the owner-drawn grid the items are empty, so each comparison has to ask the script for the row through `LBNU_GET`. The row may be a plain string or a table whose first field is entry 1. The test counts the calls so that it fails if the grid silently compares empty strings. It then checks both the returned indices and the final order. I would rather ask per comparison than cache rows, because the script owns that data and may change it.

The header needs its own class that paints a check box before each title when the style asks for it and keeps the checked state per section. Clicks on the box toggle it. Clicks on the title or on a split button, a flag given through `addColumn`, must not toggle anything. The form should also pass no header notification to the script, which the test asserts through an empty log. A header without the check-box style reports an invalid box rect and ignores clicks where the box would be. Comparing a grab of the box area before and after checking proves that the painting changes as well as the state.

Tab stops come in dialog units of a quarter of the average character width. With no stops the interval is eight characters. One stop sets the interval. Several stops give positions, with the interval taken from the last difference. Non-positive values are dropped, so `{-4, 0, 12}` behaves like a single stop. `setTabStops` returns false on a list declared without tab stops and raises "number expected" for a non-number. Painting has to honour the stops, and `\tX` with a stop of 100 should put ink at about 25 characters.

The horizontal extent starts at 0, cannot go negative, and for a grid defaults to its layout's extent: one character plus 3×100 plus 50 in the test. A value wider than the viewport must enable scrolling, and 0 must remove it. Both the word-wrap delegate and the grid delegate therefore need to size rows from the shared extent rather than from the grid layout alone. `redrawItem` must tolerate an index that is out of range, and `getSelected` returns false for a bad index. `setCmdLinkText` and `setCmdLinkNote` set the text and description on a command link. On a plain push button the note is ignored and the text still changes.